In the Customize panel, picking the menu entry that is already selected (choosing "Custom" in the layout rotation menu when it already shows Custom) adds an undo step even though the look is unchanged. Edits that change nothing should leave undo history untouched, so Undo never appears to do nothing.

Right now StyleEdits::edit calls editor_.recordStyleUndo() before it runs the writes, unless a held slider or stepper has already recorded. recordStyleUndo snapshots project_.style as the state to return to. So any write pushes a step, including one that stores the same values again. I can't tell whether a write changes the look until it has happened. So I'll take a copy of look() first, run the writes, and compare. If nothing changed, or a held gesture already has its step, I return without recording. Otherwise I record, and the step holds the look from before the edit.

That means recordStyleUndo needs to take `before` as a parameter instead of reading project_.style, because by the time it's called the style has already changed. Its header comment and the StyleEdits comment need updating to match. For held controls, a step should be taken at the first write that actually changes the look. recorded_ is set only after a real step is recorded, so no-op writes early in a drag don't use up the step. The test should check that choosing "Custom" again leaves undoDepth the same, and that the look's layouts still hold two entries.